Today the SCPI server turns away a ninth client as soon as it connects whenever eight connections are already open, even if some of those eight went quiet long ago. A client that disappeared without closing can therefore lock out the user who actually wants the instrument until that dead socket times out. The wanted behaviour: once the limit is reached, a newcomer takes over the slot of the client that has been idle longest, provided that client has been idle past a configurable grace period. If every connected client is actively waiting on a reply, the newcomer is still refused, but only after the grace has run out. The VXI-11 core channel should follow the same rule.

The existing test pins the old rule. It fills `TScpiServer::MaxClients` connections, each of which completes an `*IDN?`. It then expects the ninth client to be closed at once, and only after the first client closes does it let a new one in. That is the policy I am replacing. A client that sent one query and went silent looks the same to the server as one that is still in use, so the server can never reclaim a slot from a dead or abandoned peer.

I want admission decided by idle time. The settings live in an admission object on the server, and tests reach them through `Server.Admission().Rules.Grace`. I choose eviction of the longest-idle client over simply raising the limit, because a higher limit only delays the same lockout. The grace matters because without it a client idle for a few milliseconds between queries could be dropped. A client parked in a pending `*OPC?` counts as working, not idle. When all eight are working, the newcomer has to wait out the grace and then be closed, not evict anyone. Eviction should also be reported through the admission notice, so an operator can see why a connection vanished.

The tests set `Grace = 300` to keep runs short. The first test fills all slots and connects a ninth client. It should answer `*IDN?`, the first client should be closed by the server, and the last client must still be open. The second test stops the ticker so every `*OPC?` stays pending, then checks that a further client is closed. The VXI-11 server and its tests need matching options and an admission setting, plus a check that the evicted connection's lock is released.